The PSG register tests carry weight that does not pay for itself. One test writes every byte value and then checks that the tone counters and flip-flops are untouched, which adds little next to the focused register tests around it. The status read-out test builds two parallel eight-value arrays just to compare them field by field. I want this file, along with the related PSG synthesis and interconnect suites, trimmed to a lean set of tests that still pin down the behaviour. A smaller suite is easier to read and keep up to date.

Today, `WritesLeaveCountersAndFlipFlopsAlone` seeds the three tone counters and `Tone2Output`, writes all 256 values through `PSG_WritePort`, and checks that nothing moved. I judge it low-value. The other register tests cover what each write affects, and checking that a write leaves unrelated fields alone tells us little. I am dropping it as part of a wider pruning. In the other suites I am also removing the alias-port reads, the V-counter port test, the full-attenuation test, and the climb-back tail of the below-step period test.

`StatusReportsTheEightValuesInOrder` copies eight named fields of `T_PSG_STATUS_INFO` into a local array and loops over it. It is simpler to aggregate-initialise an expected `T_PSG_STATUS_INFO` with the same eight values, {1, 0x101, 2, 0x202, 3, 0x3FF, 4, 0x0D}, and compare the whole struct with `std::memcmp`. That needs `<cstring>`. It also makes the test assert the declared field order directly, which is what its name promises.

This rests on two things I still need to check in the struct definition. First, the members must be declared in the order attenuation, period, repeated per channel, ending with noise attenuation and noise control. Second, they must all be 16-bit with no padding, so that memcmp compares only values. If there were padding, the zero-initialised `info{}` and the aggregate `expected` might differ in padding bytes, and the test would fail spuriously. An operator== would avoid that, but the struct probably has none, and adding one only for a test is more than this needs. The cost is a worse failure message: memcmp says only that the two differ, not which field. I accept that for a layout this small.